The form test for the caption strip can fail on a busy machine. After synthetic mouse input it waits a fixed 100 ms and then checks that the window moved to 450,340 and that the dispatch kinds read "DCU". Under load those results arrive later, so the test fails even though the behaviour is correct. It should wait for the expected result, with a generous limit.

Today each input block pumps messages until the input thread sets Done, with a fixed 5000 ms limit. It then either calls PumpFor(100) and checks the left/top position or the Kinds string, or calls PumpFor(200) in the block that checks the window is not zoomed. The 100 ms pause is a guess. On a loaded machine the move or the final mouse-up dispatch can still be queued when the EXPECTs run. I will replace those guesses with PumpUntil on the exact condition each EXPECT checks: position 450,340 in one block and Kinds(&f) == "DCU" in the other. Both waits use the shared kSettleMs limit, and the Done waits switch from the literal 5000 to that same limit. This matches what the other test files are moving to.

The double-click block is different. There the test asserts that nothing happens, so there is no condition to poll for. It keeps the fixed PumpFor(200), and I will add a comment saying a maximise or resize would follow the second press within that time. PumpUntil returns as soon as the condition holds, so a passing run costs no extra time. A failing run still reaches the unchanged EXPECT lines, which report the actual values.